Geometry inversion is slow on large models. Every trial step in a pass recomputes the gravity and magnetic response of every ring, even when most rings contain no node that the pass is allowed to move. Those rings give the same field on every trial, so the time goes into identical work. The pass should only recompute the part of the model that actually changes, and its predictions, step acceptance and results must stay the same as before. If it cannot do this for a model, it should simply behave as it does today.

Right now both TryGeometryStep and the step-halving loop in TestGeometryStep call ComputePrediction on pass.forward.calcBodies with the trial nodes. That evaluates the whole model on every trial. A pass moves only the nodes that have an invindex of 0 or more. Any ring made entirely of other nodes has fixed geometry for the whole pass, so its contribution at each station never changes. Gravity and magnetic responses from separate rings add together, so that fixed part can be computed once and added back on each trial.

At the start of the pass I will sort the rings with ForEachOrdinaryRing. A ring counts as moving if any of its node indices is in range of calcNodes and points to a node with invindex at least 0. An out-of-range index counts as not moving, the same way the range check treats it. Fixed rings keep their body index in a copy sized like bodies. Moving rings go into a two-body set. Slot 0 carries bodies[0][0] as it is, and every moving ring goes into slot 1. That collapse only works if each ring carries its own properties, as it probably does since rings are evaluated one at a time. I still need to check that ComputeFields does not take density or susceptibility from the body index.

I evaluate the fixed set once with ComputeFields on a copy of the survey, so pass.survey is untouched. I keep the calculated values per gravity record and per magnetic record. If there are no fixed rings or no moving rings, there is nothing to gain, so the split is left off. If the fixed evaluation fails or a stop comes in, the split is also left off and the pass uses the full model as before. In InvertGeometry the split runs after the first sum of squares and before the ShapeGuard, and a stop raised during it returns stopped() right away.

The per-trial path becomes one helper that both call sites use. With no split it is exactly the old ComputePrediction call. With a split it runs ComputeFields on the moving set into pass.survey, adds the stored fixed values index by index, and rebuilds pass.pred with gravity first and then magnetic, each only when present. That order has to match what ComputePrediction produces, or GeometrySumOfSquares would compare against the wrong observations, so I need to check it. I am also assuming ComputeFields overwrites calculated rather than adding to it. The loops stop at the shorter length as a guard, although the record counts should not change within a pass. The report returned comes from the moving evaluation only, and that is fine because the fixed part already succeeded.

An alternative would be caching per-ring fields inside the forward code. But the pass already owns the moving/fixed distinction through invindex, and a split once per pass keeps the change local to the geometry pass. Another option would be to reuse the fields from the initial full prediction and subtract the moving rings. That would add cancellation error, so I compute the fixed part directly.

A test should run a geometry pass on a model where some rings share no moving node, and check that the final nodes, the sum of squares and the accepted steps match the unsplit behaviour within floating tolerance. It should also cover a model where every ring moves and one where no ring moves, both of which fall back to the full path, along with a model with only gravity present and a stop raised during the split.